The test parameter list for the ChangeAndCommit suite is wrapped in a way that does not match the project's formatter settings. Other files are being reformatted at the same time. This one should be brought into line so that formatting checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for ChangeAndCommit passes fourteen fixture names to ::testing::Values, split across three lines. The first line stops after "twice", so it leaves room that the configured column limit would still allow. Running the formatter would refill the lines, with "int-widths" moving up onto the first line and the rest shifting along. That churn would show up as noise in any later edit. Other files are being reformatted at the same time: switch cases are brought to the same indentation level as the switch, and an include path now carries its directory. So I am applying the formatter's own output here rather than hand-picking a wrapping.

Nothing changes in meaning. Every name, including "empty-subviews", stays in the same order, and FixtureParamName() is still the name generator. Test names should therefore stay the same. The only check is that the suite still builds and that every parameterised case still runs under the same name.